The multinomial model test file has a small helper, `Vector`, that builds a `RealVector` from a list of doubles. Only two places in the `ClassProbabilities` cap/substitute test use it, each for a two-element vector. I want that helper gone and those vectors written out directly, so the file carries less scaffolding while the test keeps checking exactly the same values.

Right now the test file defines `Vector` next to the `Matrix` helper. It sizes a `RealVector` to the input length and copies each element in. In the `CapSubstituteAndClassRules` test it builds `high` as {1000.0, 0.0} and `low` as {-800.0, 0.0}. Those look like its only callers, but I'll search the file before deleting it. A helper with two callers doesn't justify its own definition, so I'll delete it and build each vector inline. `RealVector high(2, 0.0)` followed by `high(0) = 1000.0` gives the same contents as before, and the same pattern works for `low` with -800.0. This uses a sized constructor and the same element access that the helper itself relied on.

I'm keeping the inline construction instead of switching to an initializer-list constructor, because I'm not sure `RealVector` has one. The sized fill constructor is clearly available. The second element must stay exactly 0.0. The expectations depend on eta0 = 1000 being capped to 500, and on eta0 = -800 making exp underflow so the substitute `s0` is used. With identical inputs, the existing assertions on `pimat` and `loglikelihood` should pass unchanged, and no new test is needed.